Reads and in-device verifies go one block at a time. Each block's progress report is made while the serial line sits idle, so any time spent showing progress adds to every block's round trip. I want that reporting to happen while the device is already working on the next block. The reports must still read as one block after another, with each step carrying its own block's address text. A failing block must come after the steps of the blocks before it. A cancel raised from a report must stop the operation before the next block is reported, and must leave the line clean for the next request.

Today ReadBlocks sets the "Reading Address" text, writes the frame, reads and checks the block, and only then calls progress.Step(). CompareInDevice works the same way: SetText, WriteFrame, wait for the one-byte reply, then Step. Whatever the progress callback costs, such as painting a window, is spent between frames, when the device has nothing to do. The fix is to send block N+1's frame first and then report block N's step while the device answers.

The obvious shortcut is to move Step() after WriteFrame and leave everything else alone, but that breaks the pairing of text and step. In the verify path the step carries the reporter's current text, so the new block's SetText has to wait until the previous block's step has gone out. In the read path the text is its own report, so I emit the previous step, then the new text. I keep the pending step in a small object that owns it. It reports after each send, can be marked done once a block checks out, and can be flushed at the loop's cancel check and at the normal end. A separate reporting thread would also overlap the work, but it would scramble the ordering I need to guarantee.

Three edge cases need care. If the deferred report raises a cancel, the next frame is already on the wire. Its reply has to be read and dropped: n+1 bytes for a read, one byte for a verify, and only if the write succeeded. After that the call returns canceled. If the write itself failed, the pending step still goes out first and then the error is returned. A block that fails its checksum or gets a non-'O' reply returns after the earlier steps have been reported and before its own step. The read path's cancel log line is now needed in two places, so I move it into one helper.

The test should run read and verify over a 1024-byte span, which is four blocks, and record every report as begin, text, step or end together with the last six characters of its address. For a read with a bad checksum on the third frame, I expect B4 T0:000000 S1:000000 T1:000100 S2:000100 T2:000200 E2 and CW_E_EXTERNAL_CS_INVALID. For a read canceled from the second step, the same reports stop after S2 and the result is canceled. Verify shows only steps with text: B4 S1:000000 S2:000100 E0, for both the question fault (result 0) and the cancel.

In every case exactly three "38" frames should appear in the trace, which shows the third frame was sent before the cancel took effect. After clearing cancelRequested, a follow-up full read must succeed and match the flash contents, which proves the dropped reply left the line clean. The recorder has to be a captureless lambda, so the channel, the cancel flag and the report string live in statics.